Documents made on this computer can be renumbered during sync when another installation already made one of the same type and number. Nobody is told about this today. After a sync pass the user should see a single OK dialog listing each renumbered document with its old and new number.

ExportInvoices builds its OK dialog inline. It creates a ui::ContentDialog on this window, sets the title, the primary "ok" button and the content, and holds it through a QPointer so that Closed can deleteLater it. It also deletes the dialog if ShowAsync throws. The new renumbered-documents notice needs exactly the same dialog. Copying that ownership and exception handling into a second place invites drift, so I am moving it into a MainWindow::ShowMessage(title, text) member. ExportInvoices then just passes its Hungarian title and the ExportMessage text, and behaves as before.

The renumbering notice should skip when another ContentDialog is already current, so it never stacks on a dialog the user is answering. It also needs to take the renumbered list only once, so it is shown a single time. Whatever triggers it after a sync pass still needs a look. A test should seed a renumbered entry and change sections a couple of times. It should then check that the text holds the type's name with the old and new numbers, and that exactly one dialog was shown.